The fuzz entry that drives the page's C functions in any order does not reach some newer exported functions: the assembler's line map, the converter's line map, and the editor hover lookup. Those functions return strings that the page holds on to, so they fall under the same rule as every other returned string: it must stay unchanged until its own function is called again. Right now nothing checks that rule for them. The harness should call them during fuzzing and hold them to that rule. The existing input format and the seeds already collected should keep working.

The harness reads a list of calls, one byte naming the function followed by its argument bytes. Each returned pointer goes through hand() into a slot of the handed array, indexed by the Returns enum. That keeps a copy so the harness can catch a string that changes or is freed before its own function is called again. The enum ends with Count, which sizes the array. The functions I want to cover take no arguments, except the hover, which takes text. I could give each one its own call byte. But that would shift what existing inputs mean, depending on how the selector is reduced (probably a modulo over the case count), and it would weaken the seeds already collected.

So I piggyback each new call on the call it naturally belongs with. pg_line_map describes the assembly, so it goes right after pg_assembly_part in case 1. pg_conversion_lines goes with pg_conversion in case 17. pg_hover takes text, so the default branch feeds it the same text it already reads for pg_read_number. None of this consumes extra input bytes, so the decoding of later calls does not change. It does mean a line map is always fetched just after a part. A bug that only shows when the map is read alone would not turn up here, and I accept that. The hover is now called before the range check on pg_read_number's value, so a failure in that check still sees the same call history, plus one hover.

Each new return needs its own slot: LineMap, ConversionLines and Hover, placed before Count so the array grows to match. If two functions shared a slot, they would overwrite each other's held copy, and the check would compare a string against the wrong function. The header comment also needs a line explaining that these argument-less calls ride along with the calls they follow. I should make sure the declarations of the three functions are visible to this file and that the fuzz build links them.